The reader's handling of a BMP whose colour table is only one entry short is not pinned down. Such a table is incomplete and should get the same underspecified-table warning and white padding as a much shorter table. An off-by-one here would go unnoticed.

The existing test, UnderspecifiedTableIsPaddedWithWhite, covers a palette that is well short of the full size. It checks that indices pointing past the supplied entries come back as kWhite. It does not cover the boundary case, where the palette is short by exactly one entry. That is where a wrong comparison between the entries supplied and the count the depth needs would show up. A check that is off by one could either stay silent there or index past the table.

I'll use the smallest case: a 2×1 image at 1 bit per pixel, whose full table has two entries, with a palette built from distinctTable(1). The row byte 0x40 probably makes the first pixel use index 0 and the second use index 1. The test should pin down three things. The load returns the exact text "Pixelry Warning: file " + path + kUnderspecified. Pixel 0 gets the colour of the single entry. Pixel 1 is padded to kWhite.